The web remote only serves plain HTTP today, so the page, the pass-phrase login, the session cookie and the live viewer all cross the network unencrypted. Operators who open it beyond this computer want https:// and wss:// from a certificate and private key they already have, in PEM form, either EC or RSA. When the files don't fit together (a key for another certificate, a key locked with a pass phrase, the wrong file in either slot, a missing file), the operator should get a plain reason. Once TLS is asked for, plain requests must not get the page.

Right now the test rig starts the server with `listen(QHostAddress::LocalHost, 0, nullptr)` and talks to it only through a bare QTcpSocket and a ws:// QWebSocket. The helpers assume the clear: `exchange` opens a QTcpSocket, and `viewer` builds a ws:// URL. Nothing in this suite can reach a server that speaks TLS, so before I can check the new behaviour I have to teach the rig to be a trusting TLS client.

I'll let `Rig` take an optional QSslConfiguration and pass it on as a fourth argument to `WebServer::listen`. With a configuration, the rig keeps a client configuration built from the defaults, with the server's `localCertificateChain()` as its CA certificates. That way the self-signed test certificate is trusted without switching verification off. I'm choosing that over ignoring SSL errors because it keeps peer verification working, so a wrong chain would still fail. `origin()` returns https or http to match, and `viewer` sets the SSL configuration and uses wss:// when there is a client config. `exchange` keeps its signature and forwards to `exchangeOn(request, encrypted)`, so a TLS test can still push a plain request at the port on purpose.

The connection helper has one trap. `waitForEncrypted` would block the one event loop that the server also needs to answer the handshake, so it would deadlock or time out. I'll use `QTest::qWaitFor` on `isEncrypted()` so the loop keeps running. The read loop also changes. A plain request sent to a TLS port never gets a `\r\n\r\n` header, because the server probably just drops the connection. So the wait must also end when the socket reaches UnconnectedState. Without that, the plain-request check would only pass by sitting out the full timeout.

Loading the files goes in its own function, `web::loadTls(certificate, key, &config, &why)`, so both the server test and the binder can use it. The binder then refuses to start, instead of falling back, when only one file is named or the pair fails. The data-driven test pins down each case. An EC pair and an RSA pair both load. A mismatched key says "does not belong to the certificate". A locked key says "protected by a pass phrase". A key file given as the certificate says "holds no PEM certificate", and the reverse says "holds no PEM private key". A missing file says "Cannot read the certificate". The test also checks that the config's private key is set only on success, so a failed load leaves nothing half-filled. The fixtures come from a `VEXLOR_TLS_DATA` directory, so the build still has to define that macro and ship those PEM files: cert, key, rsa-cert, rsa-key, other-key and locked-key.

The end-to-end `tls` test checks these things. `server.secure()` reports true. GET / answers 200 over TLS. The login's Set-Cookie ends with `HttpOnly; SameSite=Strict; Secure`, so the server has to add `Secure` only when serving TLS. A viewer opened from the https origin gets its first state message with control granted. A viewer claiming an http:// origin is closed without any message, and the viewer count stays at one, so the origin check must compare the scheme and not only host and port. Finally, a plain HTTP request to the TLS port gets back neither an HTTP status line nor the page's `<title>`.

Elsewhere, the header needs `<optional>` and the QSsl includes. The settings dialog and the ini file need certificate and key fields. The binder's status and URL should say https when it serves TLS, and the app-level test covers that wording.